When push and pull sync run alongside other database writers, the transactions that save the push cursor and apply pulled rows can fail with "database is locked" errors partway through. These sync writes should take the write lock up front, so they wait for it instead of failing.

Right now push_changes opens a plain db::Transaction around put_sync_state for "push_cursor" and "push_cursor_uid". pull_changes does the same around apply_pulled_rows and the cursor update. Under SQLite, a default (deferred) transaction starts as a reader and only asks for the write lock at its first write. If another connection holds or takes the lock in the meantime, the upgrade can fail right away with a busy error instead of waiting on the busy handler. Both blocks are write-only in intent, so I'll open them with db::Transaction::Mode::Immediate. They then grab the reserved lock at BEGIN, where busy waiting applies normally.

That assumes the Transaction wrapper takes a Mode and maps Immediate to BEGIN IMMEDIATE. I still need to check that, and add it if it isn't there. Switching every transaction globally would be too broad, since read-only ones don't need it. A test should run two connections against one file: one holds a write, while pull and push are started and must finish once it's released, not throw.